Scaling a picture by an integer factor only checks that each side stays within the maximum side length. A result can still hold far more pixels in total than a picture is allowed to have. Scaling should refuse any result whose total pixel count is too large, with the usual error.

Right now Picture::scaled rejects a factor below 1, or a factor that pushes _width or _height past MAX_SIDE. It never checks the product of the two. A picture that is already large in both directions can therefore be scaled to something within the per-side limit but with a huge area. That probably means a very large allocation. I think MAX_PIXELS is the area limit used elsewhere, though I still need to confirm it exists and that it is what other constructors enforce.

I'll compute the scaled width and height once as int64_t and reuse them for the side checks and a new width * height check against MAX_PIXELS. Both sides are already capped at MAX_SIDE before the product is taken, so the multiplication cannot overflow 64 bits. The existing error message stays the same. A test should scale a picture whose scaled sides each fit under MAX_SIDE but whose area exceeds MAX_PIXELS and expect morv::Error. It should also check that a result exactly at the pixel limit still succeeds.